Opening a sandboxed bot today is one blocking step. It starts the helper process and then waits for the library to finish loading before it returns. When a host has to bring up several bots, each load wait runs one after another, so startup time grows with every bot even though the helpers could be loading side by side. I want a way to start a sandbox and collect its load result later. The load time limit must still count from the moment the helper starts. The existing single-call open should keep working exactly as before for callers that don't care.

Right now CSandboxChannel::Open does everything in one call. It clears the error strings, disables dumpability, spawns the helper in its own namespaces, watches it with the probe, maps ids and writes "g" to the lifeline. Then it waits inside AwaitAnswer(CALL_IDLE, ...) for a limit taken from settings.loadTimeLimitMs, or from timeLimitMs when that is zero. After that it checks shared->loaded, copies shared->loadError with strnlen when loading failed, and calls AfterAnswer. The wait is the slow part, and a caller cannot run anything else while it lasts.

My plan is to cut Open at the point where the lifeline write succeeds. The first half, Start, returns a live channel whose helper is already loading. The second half, a member AwaitLoaded, does the wait, the loaded check, the loadError copy and AfterAnswer, and returns a bool. Open becomes Start followed by AwaitLoaded, so current callers see the same behaviour and the same messages. I considered making Open take a callback or a batch of libraries, but that locks callers into one pattern. Two plain steps let a host start N channels and then await each one.

Deadline handling is the subtle part. If AwaitLoaded gave a full fresh budget, a channel awaited last would get extra time from the waits before it. So I record startedNs = NowNs() right after a successful start and store the resolved limit in a new loadTimeLimitMs member. The wait then gets the limit minus the elapsed time, clamped at zero so a late await never passes a negative timeout. I still need to check that AwaitAnswer with zero returns promptly when the answer is already there, and otherwise fails with a sensible failureReason. AwaitLoaded clears both error strings itself, because it is now a separate entry point. The header needs the new declarations and the two members. I also need to add <algorithm> if std::max is not already included.

Tests should cover three things. Open must behave exactly as before, for both a good library and a missing "update". A Start followed by a delayed AwaitLoaded must still time out when the total time exceeds the load limit. Several channels started at once and then awaited must each load, each with its own loadError.